Best runs can now be saved to disk as run files: a collection keeps each maze's best run in a replays folder, and W watches it. The fuzz seed generator does not produce any of these files yet. The file reader therefore gets fuzzed without realistic starting inputs. The generator should write a few valid run files into their own fuzz corpus folder, next to the draw-list and collection seeds, so that fuzzing begins from well-formed recordings.

The seed program already writes draw-list seeds and collection seeds. WriteCollectionSeeds serialises mazes into the mazefile_fuzz folder. All of this sits behind GX_FUZZ_MODEL and runs from main inside a try block that reports failures with a "fuzz_seeds:" prefix. A new run file format now exists: a recording holds a maze hash, a clock, per-tick keys, poses and check values. There is a writer for it, WriteRunFile, which I'll include from gx_runfile.h. Nothing feeds that format to a fuzzer yet, so a harness for it, which I'm calling bestrun_fuzz, would start from empty or random bytes.

I want two contrasting seeds, not one. The first is short and varied. It has a nonzero maze hash and a clock of 40. It has 48 key entries whose flags step through values below 64 and whose wheel is sometimes +120 or -120. It has 42 poses with drifting angles and three checks, one of them at tick 41 and one with a large 0xDEADBEEF value. The second is long and mostly uniform: 3000 keys with only the first thrusting, 3001 identical poses and a clock of 3000. It exercises length handling and whatever compression of repeated entries the format might do, which I should confirm in the writer. Only in the long seed is the pose count one more than the key count. I assume this matches what the reader expects, but I should check it against the reader's validation. Building the recordings through the real writer keeps the seeds valid even if the format changes.

Beyond the include and the call from main, nothing else needs to change. A test should confirm that both seeds read back cleanly.